When the DFA finds a match, we know where it ends but not where it starts. Finding the start re-runs the Pike VM from the lower bound, which is slow. This is wasted work when the caller wants no capture groups. We want the start found cheaply and capture-group searches made faster by knowing both bounds.

Today, after `dfa_scan` reports a match, `search` runs `pike_search` from `r.lower`, first with a single start thread and then unanchored, to recover the start and the groups. The DFA can already give the end. If I run the pattern backwards from that end with leftmost-longest semantics, the point where it reaches furthest back is the leftmost start. So I need a reversed copy of the tree. It has to reverse the children of every concat, swap begin/end text and swap begin/end line. Everything else keeps its shape. Word boundaries are symmetric, so they stay as they are.

The reversed tree compiles to a `reverse` program with `longest` set. The caller uses its result directly when no groups are asked for. Otherwise it runs the VM anchored at the known start. If the reverse DFA gives up, that program's DFA is disabled and the old path runs.

`set_dfa_cache_bytes` must also reset the reverse program. Tests should check:
- match starts for patterns with concatenations and anchors (`^`, `$`, line anchors);
- starts that are ambiguous;
- that the results agree with the VM-only path.